Numbers written into texts that other programs read back, such as exchange files and calculation lines, come out with "." thousands separators, so "1.234,50" can be misread. We need a number format with "," as the decimal separator and no thousands separators, for example 1234.5 with two decimals giving "1234,50". We also need a way to check, before parsing, whether a text is a number that ParseAmount will read as written.

Today FormatQuantity and FormatPercent just forward to FormatNumber. Its output evidently groups thousands with "." and uses "," for decimals, which is good for display but not for exchange texts. The simplest plain variant reuses FormatNumber, so rounding and decimals stay identical, and strips every "." from the result. Because "," is the decimal mark, no "." in that output should be a decimal point, so erasing them is safe. I still need to confirm that FormatNumber never emits "." for any other reason. A separate formatting path would risk drifting from the existing rounding.

For the check I trim blanks and tabs at both ends and accept an optional sign. Then I accept digits, "." anywhere before the comma, and at most one ",", followed by an optional exponent that must have at least one digit. There must be at least one digit overall, so empty text or a lone "," fails. A "." after the comma stops the scan and makes the text unreadable. This grammar is meant to match what ParseAmount accepts, and that needs checking against its code. Tests should pin down "1234,50" from FormatPlainNumber, "  -1.234,5 " as readable, and "1,2,3", "1e", "", "," and "1,2.3" as not.